After a crash or power loss at the wrong moment, or with a damaged free-number index, the catalogue can break its numbering. A number can be lost, neither used by a song nor listed as free. Worse, a number can stay listed as free while an entry still uses it, so a new song can take a number that is already in use. The startup check should restore the numbering so that every number is either used or free, and no number is handed out twice. A sound catalogue's index should be left untouched.

Today a number moves between two files in separate steps. `ProximoNumero` takes the last whole number from the index, or `ContarMusicas() + 1` when the index is empty, and rewrites the index without it. `returnNumber` appends a freed number through `appendToIndex`. Deleting a song replaces the album and then returns the number. A crash between those two writes loses the number. Other orderings or a damaged index can leave a number in the index that an album entry still uses. The index can also hold repeats, values outside 1 to `kMaxSongs`, or a torn trailing entry. Nothing detects any of this afterwards, so `ProximoNumero` can later hand out a number already in use.

Making the two-file update atomic would mean a journal across the album and the index, which is heavy for this store. Repairing on startup is simpler. `removeMissingSongs` already walks the whole catalogue at startup and already treats a `CatalogueError` as the quiet end of the check. I run the repair at the end of that walk, inside the same try, so a damaged album still just stops the check. The header comment for `removeMissingSongs` needs to describe this new behaviour too.

The repair keeps one state per number from 1 to `kMaxSongs`: unseen, in the album, or free. First I mark every valid number the entries use and track the highest. Then I walk the index in file order and keep a number only if it is valid and still unseen, marking it free. That drops numbers entries use, repeats and out-of-range values, while keeping the order of the survivors. Finally every number from 1 up to the highest that is still unseen is lost, and I append it. Afterwards the used and free numbers together should cover 1 up to the highest, and `ContarMusicas() + 1` probably stays a fresh number. Lost numbers go at the back, and `ProximoNumero` pops from the back, so they are reused first. That is harmless.

To avoid rewriting on every start, I write only when the repaired list differs from what was read, or when the file size is not a whole number of entries. A torn tail would otherwise linger, because the reader ignores it. This needs index reading and rewriting that both the repair and `ProximoNumero` can use. I move them onto `Store`. `readIndex` returns the whole numbers as `int32_t`, leaving out a torn last one. `rewriteIndex` writes through the `.idt` rewrite file, commits over `.idx`, and reopens the descriptor, failing if the reopen fails. `ProximoNumero` keeps its early return for an empty index and then uses these two, which also lets it drop the byte arithmetic.

Edge cases: an entry whose number is invalid is ignored rather than trusted, and an empty catalogue with an empty index gives an empty list, so nothing is rewritten. A number above every used and free number is not counted as lost, because the highest only grows from numbers actually seen.

The test should pin several things. Deleting 4 and then 2 leaves the index as 4, 2, and a clean check keeps it so. If the index is cut to just 4, the check restores 4, 2. If the index holds 4, 2, a used 3, a 0xffffffff value and a torn two-byte tail, the check reduces it to 4, 2. Adding songs afterwards then yields 2, 4 and then 5, which shows no used number comes back.